Several problems in the main window's handling of the database connection need fixing. The data-folder windows for restore and backup copy run while the connection is still open; only take-over closes it first. When the program quits and the user asks for a backup, the copy also starts before the connection is closed. After a restore, the user gets a generic restart notice on top of the restore window's own message, and then the backup question on exit, which asks about data they have just brought back. When the closing-form check sends the user to the closing control window, that window does not learn which book year it is about. Finally, a transaction that someone else left open when a unit of work starts should be recorded in the protocol in the running program, and not simply pass unnoticed.

Today `runItem` closes the database only for "Datenordneruebernehmen1", since a take-over replaces the database file. The restore and copy windows also work on the files of the data folder, though, and they run against an open connection. `closeEvent` has the same ordering problem. It asks `backupQuestion()`, opens "Datenordnerkopieren1" right away if a backup was requested, and only then calls `closeDatabase()`. I will close the connection before every data-folder window. In `closeEvent` I keep the question first, because `backupQuestion()` runs on `m_start`, and `closeDatabase()` releases and resets `m_start`. The copy window opens only after the connection is closed. `m_close` holds the answer across that gap.

The messages after a data-folder window become specific. Copy still gets `kRestartAfterBackup` and take-over still gets `kRestart`. Restore gets nothing, because the restore window tells the user itself. For restore and take-over I also set `m_closed = true` before the queued close. `closeEvent` checks something at its top before it sets `m_closed`, so I expect this skips the backup question on the way out, but I still need to read that early-return condition to be sure. The copy path leaves `m_closed` alone, so the normal close flow still runs afterwards. `QDir::setCurrent(workingFolder)` continues to restore the working folder on every path.

For the closing control, `m_start->closingFormCheck` currently takes a callback with no arguments. I will have it pass the year, and `openWindow` will gain an `int year` that it copies into `MenuContext::year`. Other callers still use `openWindow(name)`, so the header needs a default value for the year. `MenuContext` probably needs the `year` field if it lacks one, and the start object's `closingFormCheck` signature has to change as well. I still need to check what the closing control window should do when the year is left at its default.

The unit-of-work layer treats a foreign open transaction as a `std::logic_error` in tests. The program should instead write a "W: " protocol line through `installForeignTransactionProtocol(db)`. I install this right after `ds::Database::open` succeeds in `openDatabase`. The handler refers to the database object, so it must be cleared with `ds::Transaction::setForeignTransactionHandler({})` before `m_db.reset()`. That has to happen in both `closeDatabase` and the destructor, or a later transaction could call a handler that points at a freed database. A simpler approach would be to install the handler once at startup, but that would outlive the database it writes to, and data-folder operations now close the connection routinely.

Tests should pin down the following. Every data-folder window runs with the database closed. Restore shows no extra information box and causes no backup question on exit. The copy requested at exit runs after `closeDatabase`. The closing control receives the year handed over by `closingFormCheck`. After closing the database, the foreign-transaction handler is gone, so the test behaviour (the thrown `logic_error`) comes back.